The fake-server engine tests have grown one-off cases that repeat the same scaffolding. The data tests are being folded into a table of cases. In the log-on tests, the standalone test for a 120 "Ready in 5 minutes" reply no longer belongs in this suite. The suites should stay lean and uniform so that new scenarios are easy to add and read.

The log-on suite has a standalone test, Reply120HoldsTheQueueAndTheLogOnIsKeptWhenRetired. It does not use a named script like the other cases. It starts the fake with an inline "reply 120 … / idle 10" script and waits for the LOGIN to reach CMD_ERROR with code "120". It then checks that pump returns false, runs the UI loop for a fixed 300 ms, and asserts that the current command and the one pending PWD have not moved and nothing was sent. After retireCurrent, it checks that the login is kept as the previous command. It is the odd one out next to the parameterised case above it, and the fixed wait makes it slower and more timing-dependent than the rest. Alongside this, I'm turning the one-off data-channel tests into a FakeListing table.

I'm dropping the test from this file rather than forcing it into the parameterised log-on cases. Those cases check which commands get sent for a script. This test instead asserts queue state and retire behaviour, which that table does not express. Before I remove it, I still need to confirm that the 120 hold and the "kept because it carries an error code" rule are pinned somewhere else, probably in a queue-level or script-driven test. Otherwise this change loses that coverage. Nothing else in the file depends on the test, so the neighbouring refused-password test and the instantiation stay as they are.